The status bar shows only RX and TX activity, so the operator cannot tell whether the interface box is switched on (DSR) or holds a connection (CD). We want two lamps beside TX for these lines. They should read "unknown" when the port reports no modem lines, as with a pseudo-terminal. Tests and accessibility need them findable by object name.

The object-name header is the single registry of widget names. The status bar takes its indicators from it (kImgRX, kImgTX), tests find widgets by those constants, and kAll lists every name, probably so uniqueness and coverage can be checked. The new DSR and CD lamps in StatusBar need names there too, so I'm adding kLampCD and kLampDSR next to kImgRX and kImgTX under the status-bar section. I'm also inserting both into kAll, keeping its alphabetical order between kLabel7 and kLbGnBk. Otherwise anything that walks kAll would miss them or flag them.

The other work lives elsewhere. StatusBar builds both Indicators and calls setLines, which maps a missing ModemLines to Indicator::kUnknown. A test should find both lamps by these names and check the unknown, idle and active values for each modem-line state. It should also check that a pseudo-terminal leaves the DSR lamp at "unknown".